While an archive is being read, the helper thread that guesses member starts and decodes them ahead only starts on a block after the caller has read it and offered it. It then sits idle while the caller decodes its own block. The thread should get the next block's work under way during that time, so that extraction keeps more cores busy and finishes sooner.

Today the lookahead thread sees bytes only through OfferBlock, once the caller has read a block at its offset. From two fifths of the way into that block it guesses where a member begins and decodes up to the block's end. When the caller finishes its own reading and decoding it offers the next block, and only then does the thread move on. The thread is starved by the caller's pace. The fix is to let the thread read the following block of the archive itself while the caller is still busy. I am adding ReadAheadFrom(lookahead, file) to the header, with FileHandle taken from fileutil/fsops.h. ReadArchive calls it right after a successful open, before StartWriting. The stub build gets an empty version.

The contract has to be stated plainly. The file stays open until FinishLookahead, so the thread must not use it after that. A read that fails in the thread only stops the reading ahead and reports nothing, because the caller will reach the same failure when it reads that block. Taking a member is still keyed on the exact first byte, so a wrong or early guess is wasted work and never wrong output. Probably the reads need their own offsets so they don't disturb the caller's position; I still need to check how FileHandle reads. Tests should show that extraction output is identical with and without reading ahead, and that a truncated archive gives the caller's usual error.